The file labels in the comparison toolbar give no way to see exactly which file is on each side. Their tooltip only says "Click to change file", and below that the encoding and line-end summary. Two files with the same name in different folders look identical, and the full location never appears anywhere. The tooltip should start with the file's full local path on its own line, followed by the existing hint and format details, so a user can confirm which file each side holds.

Today the tooltip on each FileLabelButton begins with "Click to change file". When the sides are written differently, a second line follows, such as "UTF-8 · CR LF · no final newline" or "UTF-8 · LF". Nothing in it tells the user where the file lives. This matters more now that the window title can name folders to separate files with the same name, and the Open Recent list also shows pairs side by side. The label itself shows only the name, so the tooltip is the natural place for the full path, and it is shown only on demand.

My plan is to put the file's local path, taken from its url with toLocalFile, as the first line. The existing lines keep their order after a newline: the hint, then the format summary when it is present. I am not replacing the hint, because the label still acts as a button. I am not putting the path in the label text, because that would make the toolbar wider. The tooltip is probably built wherever the label gets its file and format text. That spot needs to take the path from the same file item the label shows. The tooltip also has to be rebuilt when a file is reloaded or replaced on one side.

The tests should cover three cases. First, with line ends differing, each side's tooltip starts with its own path. Second, after loading a different file on the left, its tooltip shows the new path with "UTF-8 · LF". Third, when the two sides are written alike, the tooltip is just the path followed by "Click to change file", with no format line. The expected strings build on the path from toLocalFile, so the tests hold whatever temporary directory the files are in.